When a procedure is compiled with debugging turned on, its generated body carries no control-flow debug information and no timing information. That makes it hard to trace how execution moved through the procedure or to see where time was spent. Debug-enabled procedures should carry both kinds of information, and procedures without debugging should stay unchanged.

CompileProcedureBody builds the procedure body today. It creates the flow-end bodies by walking the flow ends with Next, and then finishes with CompleteProcFunctCommandFlow. No step looks at whether the procedure is in debug mode. The debug-trace and timing helpers live in their own headers, so this file needs to include debug_trace.h and timing.h, and then call the control-flow debug routine and the timing routine for the procedure.

I put both calls after CompleteProcFunctCommandFlow. The command flow is complete at that point, so the instrumentation sees the final structure and no later flow fix-up can overwrite it. I gate both calls on GetAttrBool(procedure, "debugOn") so procedures without debugging compile exactly as before. Debug info goes in first and timing second. Whether that order matters depends on how each helper rewrites the flow, and I still need to check that.

A test should compile one procedure with debugOn and one without. It should assert that the debug procedure gets both kinds of instrumentation and that the other procedure's output is byte-identical to today's.